Edge weights for the smoother can only be produced as a complete column-major weight plane, computed directly from an image view. The new whole-pipeline 'smooth' and 'variation' entry points need more than that. They hold working planes in other layouts, including row-major. They must combine the largest step across several planes into one buffer before turning it into weights. They also read images that may themselves be row-major. Each of these should be possible without extra copies, while edgeWeights keeps giving exactly the same results for its existing callers.

Today edgeWeights walks the view column by column with byColumns. For each pixel it takes, over all planes, the largest hypot of the forward differences to the right and downward, treating out-of-range neighbours as a step of 0. It uses std::max so that a NaN hypot does not replace the running value. It then writes exp(-g / sigma) straight into out at i + m * j. The gradient and the exponential are fused, and both the output layout and the traversal order are fixed.

The new pipeline code works in row-major buffers and reads planes one at a time. So I want the gradient step on its own. I plan an edgeGradients that writes g(i, j) at i * gRowStride + j * gColStride. An accumulate flag starts each pixel from its current value instead of 0, so several calls can max-combine into one buffer. A separate weightsOfGradients then applies exp(-g / sigma) over a flat count. I could have added layout parameters to edgeWeights itself. But the exponential has to come only after every plane has been folded in, so the split is needed. edgeWeights becomes the two calls with strides 1 and in.rows and accumulate false. That reproduces the old layout and values, since the per-pixel arithmetic and the NaN-keeping max are unchanged.

The traversal should follow memory. When in.colStride is 1 and in.rowStride is not, the view is row-major, so I split over rows and run j innermost. Otherwise I keep the column order. Both branches touch every pixel exactly once, so parallel workers never share an output element and the result does not depend on the order. A 1x1 view has colStride == rowStride possibly both 1; it falls to the column branch, which is fine. weightsOfGradients reuses byColumns with one "row" and count columns to split the flat range across threads.

The header needs declarations and a comment for both new functions. Tests should pin several things. edgeWeights must match its previous output, including NaN inputs and the last row and column. A row-major call of edgeGradients must match the transpose of a column-major one. With accumulate, the result must equal the max of the prior value and the new step. The result must not change with the thread count.